Message strings are referred to in several ways: bare numbers such as 195 or 216 with comments, and ad hoc kStr… constants. This makes tests and code hard to check against the resource table. Every user-facing message should be referenced by one shared, named string ID, so each reference plainly maps to its resource entry.

The exchange test in this file checks that a refused modem-options write is reported once the confirmation timer expires. It compares the reported stringId against kStrModemOptionsWriteFailed. The exchange table is moving to the IDS_ names from the shared string-table header: IDS_WRITE_MODEM_OPTIONS_FAILED, IDS_WRITE_CLOCK_FAILED, and others. So the test should name the same ID the production row uses. I'll include resources/StringTable.h and swap the constant. The assertions stay the same: one message, checked at m_writeStartMs + 15000. If the test kept a parallel constant, it could drift from the real resource ID and still pass.

The other test files get the same mechanical swap for clock, alarms, PIN and modem-off messages. Files that used raw numbers or their own constants get one too: the DDE status texts, the memory labels and the file filters. The table rows also drop their ackRequest fields. That is a separate matter, and this test does not depend on it. Any leftover kStr definitions probably need to be deleted, so nothing still refers to the old names.